A string buffer that has been lent outside bytes still writes into them. Appending when there is room, clearing, or truncating changes the lender's memory. The string class is being changed so that lent bytes are never written, which lets a lender treat a string that still points at its bytes as holding them unchanged. The buffer has to keep the same promise: any edit should move it onto storage of its own and leave the lender's text intact.

Today the buffer only moves to a new block in `Append` when the free room, `capacity_ - 1 - length_`, is too small. Otherwise it copies into `buffer_` directly. That check never asks whether `buffer_` is borrowed, so a lent block with spare room gets written in place. `Clear` writes `buffer_[0] = 0` and `Truncate` writes `buffer_[length_] = 0`, and both land in the lender's bytes. The string side now makes `Reserve` refuse to reuse a borrowed block and makes every in-place edit take a copy first. The buffer still has its own write paths, so I need to close them here as well.

For both `Append` overloads I add `borrowed_` to the condition that takes the growth path, so `Grow` produces a block of its own even when the bytes would fit. `Clear` does not need a copy at all. I drop the lent pointer, zero `capacity_`, clear `borrowed_`, and let the null-buffer path read as empty. `Truncate` has to keep a prefix, so it calls `Grow(length_ + 1, nullptr, 0)`. If that fails, it falls back to empty, matching how `Assign` now behaves when `Reserve` fails on a borrowed string. Copying at `Borrow` time would also work, but it defeats the point of lending.

The test should cover three cases: append, truncate, and clear followed by append, each on a buffer that borrowed a local array. It should check the text the buffer reads afterwards and that the array still holds its original text.